Two dialog source files each keep their own private helper that creates a push button with an object name and adds it to a layout. The OK/Cancel helper repeats the same steps by hand. The button-making step should live once, in the shared dialog helpers, so that every dialog builds named buttons the same way.

The shared window-look header covers the caption, size and centring of a fixed dialog, plus AddOkCancelButtons. Each of two dialog sources also has an AddButton in an anonymous namespace. One sets the name directly and the other goes through a local Named wrapper, but both do the same thing: create a QPushButton owned by the widget, set its object name, add it to the box layout and return the button. AddOkCancelButtons does the same work inline. I plan to declare AddButton next to the other helpers, define it once in the shared source, and delete the two local copies. That needs a forward declaration of QPushButton in the header.

AddOkCancelButtons then calls AddButton. Because AddButton adds the widget to the layout as it creates it, the stretch has to go into the row first. Otherwise OK and Cancel would no longer be right-aligned. The object names "OKBtn" and "CancelBtn", the default button, and the accept and reject connections all stay the same. A test should check that both buttons can still be found by name, that they sit to the right of the stretch, and that clicking each one ends the dialog with the right result.